The batch tool assesses each inspection file alone and applies one flat corrosion growth rate to every defect. When an earlier in-line inspection of the same pipeline exists, users want to give it to the tool so that matched anomalies grow at their measured rates. The time between the two runs should come either as a number of years or as the two run dates. Without this, remaining-life plans ignore real measured growth.

BatchOptions now carries the interaction rule, a single growth_mm_per_year of 0.4, an optional date, the xlsx flag and the decimal separator. Nothing in it describes a previous run. I am adding three fields. One is an optional path to the previous file. Another is years, a double defaulting to 0, which I document as above 0 whenever previous is set. The last is min_growth_mm_per_year, defaulting to 0.1, which is the least rate a matched anomaly grows at. Storing years as a single number keeps the downstream comparison simple. The choice between --years and --previous-date with --date is settled once, in argument parsing. Computing days over 365.2425 turns the date pair into years.

ParseBatchArguments must reject several inputs with status 2. These are --previous with no way to get years, --years 0, and a previous date that is not before --date. Giving both --years and --previous-date is also refused, and so are the years or min-growth options without --previous. The header comment should list examples and the exact "wymaga" message. Tests should cover the parsed years from the dates, the default min growth, and each refusal.